The local rebuild test's check on the album page "a1_3.htm" is too weak. It passes even when the photo list is missing entirely, and it does not catch extra entries after the second photo. It should confirm that the page holds exactly both photos and nothing else.

Right now the test compares two `find` results on the page: the position of the "[1]P1 D1 … [2]P2" pair and the position of the first "<p>[1]". If the page has neither string, both calls return npos, they compare equal, and the test passes on a broken page. Even when the list is there, the check only shows that the pair comes first. Anything written after P2's entry goes unnoticed.

I'd rather search for the whole block, including the surrounding `<div>` and `</div>` with their \r\n line breaks, and use EXPECT_NE against npos so a missing list fails. Then both photos are pinned in order, and nothing else can appear inside the block. P2's line keeps its empty description after "P2 ", because its details were never cached. That deserves a comment so the odd trailing space doesn't look like a typo. I still need to check that the page writer really wraps the list in a `<div>` with those exact line endings. This is probably how the page is built, but I should read it before relying on the exact string.